When a file named at start fails to open, the error box can end up hidden behind the splash picture, and the first click goes to the splash instead of the box. The splash should stay above its own main window only. Any box shown at start must be visible and take the first click.

Today this CSplashWnd constructor creates the widget as a Qt::Tool with Qt::WindowStaysOnTopHint. Because of that flag it floats above everything, including a modal box the program shows while it is up. Because it is an ordinary tool window it can also become the active window, and a box that picks the active window as its parent would then be parented to the splash. Being a transient of its owner already keeps it above the main window, so I am dropping the stay-on-top hint. I am also setting Qt::WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus so it never becomes active.

Raising the box over the splash is not enough, because the splash still captures presses. So the event filters in the splash and the main frame should also close the splash when a modal top-level window other than the splash is shown. The other splash class gets the same flags. Tests should pin down that the hint is off, that the box's parent is the main window, that the splash is gone when the box appears, and that the Ok click closes the box.